Every Python-side `Expr` wrapper allocates a separate heap node for its expression, even for tiny leaves like variable reads and constants, and even when the expression is already a shared subtree. That adds an allocation per wrapped expression and can stack pointer on pointer. Leaves should be stored cheaply and subtrees shared without extra nesting.

Right now `PyExpr` holds a `std::shared_ptr<const vrel::Expr>`, and `wrap_expr` always does `make_shared` on whatever it gets. Each time `tree_from<vrel::Expr>` turns a wrapper back into a tree, it checks the node index. For index 1 (Ident) or 10 (Constant) it copies the leaf out. For anything else it builds `Expr::Shared{held}`. So a leaf costs a heap allocation that is never used for sharing, and the kind check runs on every extraction. An input that is already index 9 (Shared) gets wrapped in a fresh heap `Expr`, so the pointer chain gets one level deeper each time it passes through Python.

I'll make the choice once, in `wrap_expr`. Kinds 1, 9 and 10 are stored inline, and every other kind is wrapped in a `Shared` holding a `make_shared` node. `PyExpr::expr` then becomes a plain `vrel::Expr`, `tree_from` just copies it, and `expr_dealloc` must call `~Expr()` rather than the `shared_ptr` destructor. Since whole `Expr` values now live inside Python objects and get copied and destroyed more often, `HashMemo::forget` runs more often too. It only runs when nothing else can reach the node, so it can use relaxed loads and stores instead of an acquire exchange. Tests should check three things: wrapping a leaf and reading it back gives an equal tree; re-wrapping a Shared expression does not nest it; and composite subtrees are still shared across builders.